When the wizard saves into the same folder where it keeps its own answers, undoing that save does not restore the answers. The page rewrites the answers right after every save, but the save's backup set holds only the output files. So an undo brings back the old outputs and leaves the newer answers next to them, and the two no longer agree. I want an undo to restore both together. The save preview should list exactly what the save will write, with no extra entries for files that are only backed up.

Right now apply_outputs takes only the output root and the operations. Its backup set is therefore limited to what plan_output_files produces, which is the output files. The answers file is not part of it, even when the output root is the answers folder. preview_outputs has its own copy of the save's first steps. It builds a map of the last change per path and calls check_replaceable for each path. Its copy can drift away from what the save actually does.

The answers are not something the save writes, so I do not want to add them as a written change. They need to go into the backup set unchanged, as FileChange::Kind::keep. Then an undo restores the answers the page wrote over. To know whether the output root is the answers folder, the save needs the Environment, because that is how answers_folder finds it. I will add a wizard_save_changes that returns the plan plus those kept entries, and both apply_outputs and preview_outputs will use it.

apply_outputs gets an Environment parameter that defaults to an empty one. With an empty environment no answers are kept, so callers that pass nothing keep today's behaviour. handle_preview_outputs will pass its env through. With this change "plan" gets a narrower meaning, so I will rename plan_outputs to group_by_file and PlannedFile to FileOps. That function only groups operations by file text, adds the settings file of every installed mod the registry knows, and sorts the files; it does not plan anything. Every caller of the old names will have to be updated.

In preview_outputs I will replace the hand-made map with check_changes. It already applies the "last change to a path counts" rule and the replaceability checks, using the save's own wording. The review then has to skip keep entries, since nothing is written to them. Each planned change will also carry the document it was written from. The review can then use that document directly instead of parsing the bytes again.

There is one edge case. A single target can be named by two file texts, such as "a.json" and "./a.json". Each text gets its own change, and the later one starts from the earlier. check_changes decides which of them counts, and the doc comment should say this.

Tests should cover these cases:
- Output root equal to the answers folder: the kept entry is there, and after an undo the answers match what they were before the save.
- Output root somewhere else, or an empty environment: no kept entry.
- Preview: the kept file is never listed.
- Two file texts for one target: the preview still fails or passes exactly as the save does.